In the status page's operation tab, the peripherals list cuts off the kind names in its first column. At the normal window size the text is clipped, so users cannot read which peripheral each row is. Each kind should show in full, and the quantity column should take whatever width is left.

Today `TfrmStatus::buildForm` creates `lstPeripherals` as a two-column QTreeWidget with no root decoration and does not set a resize mode on its header. The first column therefore keeps the header's default section width, which is not tied to the text. Longer kind names overflow that width and get elided. I'll set the header's section 0 to `QHeaderView::ResizeToContents` so the kinds column always fits its widest entry. The quantity column keeps its current behaviour and probably picks up the rest of the width through the header's default stretch of the last section. A fixed pixel width would be the other obvious choice, but it breaks when the font or the kind names change. Fitting to contents avoids that.

The test builds the page and sizes it to 765×664. It shows the page, switches `pagStatus` to `tabPanelOperation` and processes events so that layout actually runs. It then asserts there are 8 rows. For each row it checks that `columnWidth(0)` is at least the font-metrics horizontal advance of that kind's text. The test needs the QTreeWidget and QApplication includes.